Several places check that a piece of text is "digits only", and each writes the check its own way: a hand-written loop in one spot, a character-set search in another, an `all_of` in a third. The wanted outcome is one shared definition of "one or more decimal digits", so these checks cannot drift apart on cases such as empty text.

Today `IsTrackReference` skips an optional leading '-', rejects text that is empty after the sign, and loops over the rest looking for non-digits. `IsNumber` repeats the same idea with `find_first_not_of` plus an emptiness test. Another file keeps its own `AllDigits` built on `std::all_of`, and `PidNamespaceId` has yet another copy. I am moving `AllDigits` next to `Trim` in the shared utilities, with a header comment that pins down "one or more digits". Each caller then reduces to that call.

`IsTrackReference` becomes `AllDigits` on a `string_view` of the id, with the sign skipped. Empty text and a lone '-' are still rejected, because the helper rejects empty input. `IsNumber` keeps its `maxDigits` bound and hands the emptiness and digit test to `AllDigits`.

The behaviour should stay the same. Tests should pin down that "", "-" and "1a" are rejected, that "-12" and "0" are accepted, and that `IsNumber` rejects text longer than `maxDigits` as well as empty text.